Today a session can sound different depending on what the plug-in did before it was played or bounced. The patch it replaced, or any idle blocks the host ran, leave oscillator phases, envelopes and held voltages where they stopped. A restored or freshly activated session should always start from the same state and sound the same every time.

Right now prepareToPlay stores the block size and calls graph.prepareModules, and that is all. Each module's running state stays as the earlier blocks left it: oscillator phase, envelope stage, held voltages. setStateInformation loads the XML through loadStateFromXml and does not reset anything. A host usually activates the instance, plays its default patch or idle blocks, and then restores state, so what comes out depends on how many blocks it happened to run first. I want each module's restart() called at the end of prepareToPlay. I also want a private restartModules() that setStateInformation calls right after loadStateFromXml.

Restarting only inside prepareToPlay is not enough, because a host can restore state without activating again. So restartModules prepares the graph again and then restarts every module. It holds graph.liveLock so the audio thread never sees a module halfway through a reset. It re-prepares only when the stored preparedBlockSize is above zero, because before the first prepare there is no rate or block size to use. I still need to check that restart() exists and is cheap on every module kind. A test should run a patch for different numbers of blocks, then restore the same state, and check that the rendered output is identical each time.